A separator button on an ext toolbar that holds a drop-down menu is measured like a plain separator, so it has no room for its menu arrow, whether the bar is horizontal or vertical. Such separators should be sized to include the arrow part, so the arrow shows and can be clicked.

Right now `MeasureButtonFace` returns early for a separator with only `kSeparatorExtent` along the bar's axis, so it never reaches the step that adds `kArrowPartExtent`. On the MFC side, `CExtBarButton::MeasureFace` returns for separators before it sets `face.bArrowPart`, so the flag would be false anyway. Both places need fixing. I'll set `bArrowPart` first in `MeasureFace`. Then I'll restructure `MeasureButtonFace` so the separator branch and the icon/text branch both fall through to the shared arrow-part addition. I prefer that to copying the addition into the separator branch, because it keeps one rule for the arrow. Unregistered buttons still return early, as before.

While I'm there, `OnMouseClick` overwrites `bOnArrow` with the pressed-in-arrow flag alone. It should treat a release as on the arrow only when the release is over the arrow and the press also began there. The table tests should pin both orientations: a separator holding a menu is expected to measure {17, 22} horizontally with a pre-calc of 23×22, and {24, 17} vertically with a pre-calc of 24×22. The existing plain separator cases stay unchanged.